Parts of the codebase do not follow a consistent formatting style. Some lines run well past the line width the other files keep to, and include blocks are not in sorted order. This makes diffs noisy and the code harder to read. The goal is to bring these files into line with the shared formatting rules, with no change in behavior.

In this file, one spot breaks the line-width rule, and one is wrapped differently from the formatter's style. The first is the long select string in `statement`, which holds the jufax column list and the `replace(jbigo,'**','')` alias. The second is the conditional in `arrange` that picks the sort columns: `remarks` and `title` for the special shop, and `plainRemarks`, `publisher` and `title` for every other shop. I will rewrap both the way an automatic formatter would. The string literal goes on its own line inside `QStringLiteral(`. The conditional breaks after the `=` and stays on one line, instead of aligning its `:` branch under the `?`. Other files get the same treatment: includes sorted alphabetically, long argument lists and builder chains wrapped.

I have to keep the literal text exactly as it is, including the trailing space in the SQL string. I must not split the string into two literals where a space could drop out. The comment about exact equality stays above the conditional. Nothing in the logic changes, so no new test is needed. The existing suites only need to build and pass unchanged. Running the formatter again should report no further changes.